When a game ends or a new one starts, the score offer goes to the front end as a single opaque request. The core never records the result in the high-score table. Each front end has to do the name entry, the save and the display on its own, and nothing checks that they do it the same way. I want the core to own the offer. It should decide whether the result takes a place, put it in the table with the player's name, and then have the front end save and show the table. A result that earns no place should skip all of that. The pending-step tests must keep proving that a front end answering later gives exactly the same outcome as one answering at once, and that sameness now has to include the table.

In this test file, both the `Table` helper and the `PendingInput` fixture build their `Dispatcher` from just the game and the front end. So the dispatcher has no score table, and the offer is treated like any other request. `SetUp` answers it once with `Answer()`, and the offer tests answer it once before checking that the new game starts or that the replay question follows. The dispatcher is about to take a pointer to a score table. With that table, the offer stops being one request and becomes a sequence of front-end steps at the same stack depth: the name entry, then the save, then the table display. These tests therefore need a table to hand over and a way to walk through the whole offer.

Both fixtures get their own table, opened with `OpenTable()`, and pass `&scores` to the dispatcher. I could leave the pointer null, because the dispatcher then treats the offer as done at once. That would quietly stop the pending-step tests from exercising the offer's steps, which is exactly where late answers are most likely to go wrong.

Because all three steps sit at the same depth, finishing the offer means answering the top request three times. I'll add a small `FinishOffer` helper that calls `Answer()` three times. It goes in `SetUp`, in `DuringTheOfferOnlyGravityAndActivationReachTheGame`, and in `AGameOverUnderTheOfferIsAnsweredFirstAndNoEndsEverything`, so each test reads the same as before. One caveat: the steps only happen when the result takes a place in the table. I still need to check that the scores in these games qualify against whatever `OpenTable()` returns. If one doesn't, the offer finishes on its own and the extra answers would land on the wrong request. The assertions after `FinishOffer()` should catch that: no request pending after the first offer, and `AskReplay` with depth behaviour intact in the game-over case.

In `WholeGamesFinishedLateGiveTheBlockingFrontEndsTrace`, I already compare game state, well and random state byte for byte between the late and the blocking front end. I'll add the same `memcmp` over the two `ScoreTable`s. Both tables start from the same `OpenTable()` value and go through the same core code, so any padding should match. The comparison then shows that deferring the name entry or the save never changes which row is filled, or with what. The random input keeps answering every seventh replay question with No, so some games end through the offer into a quit. The quit and request counts still need to add up with the extra steps now in the trace.

Outside this file, the dispatcher needs the new per-request fields for the offer's progress. The `Pump` loop has to move to the next step instead of resuming the rules while the offer is unfinished. The dispatch tests need to cover the request numbers for name entry, save and table, the 17-byte name cut, and the no-place case. Here the point is narrower: late and blocking front ends must agree on everything, the table included.